When the control connection drops in the middle of an operation, the engine does not recover cleanly. Whatever was running should end first, with its failure reported, and a synchronous caller should get that outcome back. Only then should the engine log in again and return to the folder it was in. Once the retry budget is used up, the owner should be asked, through a `DisconnectDialog` hook, whether to keep trying; if no hook is installed, the answer is Cancel. Giving up must announce the disconnect and leave nothing busy or waiting for a reconnect, so that users are not left with a hung or confused session.

Today some reconnect state already exists: `ReconnectUnderWay`, `RestoreAfterReconnect`, `ReconnectBudget` and `StopReconnect`. But a successful log-in with `RestoreAfterReconnect` set only skips the logged-in notice. It never goes back to `SavedFolder`. `OpenConnection` also resets `ErrorCode` and `OperationOk` on every attempt. So a synchronous caller still inside `WaitWhileBusy` when a reconnect begins would read success for an upload the break killed. Between the break and the new connection, `BeginOperation` will accept a command, and `KeepAliveTimer` may send a NOOP, with nothing to send on.

I don't want to reconnect directly from `ControlDisconnected`. Instead, `EndBrokenOperation` finishes the cut-short operation through the normal completion path, and the reconnect follows its completion. If a `WaitWhileBusy` is still running, which I track with a depth counter, the reconnect waits until that wait returns, so the caller sees its outcome first. The reconnect itself goes out as a posted private `WM_FTP_RECONNECT` carrying a ticket. That way an explicit `Login` in the meantime can overtake it: `Login` clears the pending flag, and a stale ticket is ignored. When the message arrives, `ReconnectMayStart` decides whether to run it. If not, for example after a quit, the disconnect is simply announced.

There are several edge cases. A reconnect's look-up or connect that fails closes no socket, yet it still counts as a failed attempt, so `Fail` has to post the next attempt itself. An abort whose replies can never arrive must be forgotten. When the budget runs out, `Reconnect` asks `DisconnectDialog`. Cancel, a dial failure, or a stop ends the attempt without a new connection, and `RunReconnect` then announces the disconnect. `OpenConnection` must keep the earlier outcome during a reconnect attempt. `BeginOperation` should refuse with not-connected while a reconnect is pending or under way. The keep-alive should stay quiet during a restore as well.

A test should run a synchronous `StoreFile` against a server that stalls the STOR, then break the connection. The call should return with `OperationOk` false and the error reported. The stored event should fire, and after that a directory change back to the folder should follow on the new connection. A closed local port can drive failed attempts until the dialog is asked. Answering Cancel must leave nothing connected, logged in, busy, reconnecting or restoring.